When phase programs are finished from tiles that are being taken from, each tile's encoding is built into a fresh heap-allocated cache, its words copied out, and the cache then left unused. Finishing should produce identical programs while encoding each tile at most once, without that throwaway cache allocation per tile.

Today `finish_tiles` calls `tile.encoded()` for every non-empty tile. When nothing is cached, that builds a schedule, wraps it in a `std::make_shared<EncodedSchedule>` held in `encoded_`, and returns a pointer. The caller copies `words` into a new vector, checks it with `check_tile_program`, and moves on. For tiles we are consuming, that shared allocation is pure overhead. I'll add a const `encoded_once(EncodedSchedule& scratch)` on `TileProgramSchedule`. It returns the existing cache if `encoded_` is already set. Otherwise it fills the caller's scratch through `encoding::build_scheduled_program_into`, passing `sender_rows`, `receive_events`, `event_horizon` and `base` (or nullptr), and never touches `encoded_`. `finish_tiles` keeps one `EncodedSchedule` across the loop. It uses `encoded_once` only when `Tile` is non-const, and const tiles keep calling `encoded()`.

The returned pointer may alias scratch, so it is only valid until the next tile. That is fine, because the words are copied before the loop advances. I still need to confirm that `build_scheduled_program_into` exists and fully resets scratch, so that stale words from a longer previous tile cannot leak through. I also need to include `Try.h` for `TRY`. A test should check two things: the programs match the `encoded()` path across several tiles of differing lengths, and a tile that already holds a cache returns that cache unchanged.